The skin art generator can only produce each panel at its design size, with one picture per panel. We want the panels, masks and tile pictures to be drawable at larger integer scales too, for example 2x for high-density screens. The hot areas and display rectangles in the skin data must keep their design coordinates, and they have to land in the right place on the larger pictures. A picture drawn at the wrong size should stop the build. A display well that is not its exact background colour should be reported, because the glyph strips are pasted over it as opaque rectangles and will show a visible edge.

Today monoMask samples the outline SDF at every pixel centre of a picture that is exactly the design size. composePanel takes the hot-area rectangles in those same units. It renders the three states, copies the pressed and hover pixels inside the rectangles onto the rest picture, measures how far each state leaks outside them, and whitens everything the mask excludes. checkInsideMask and flattenWell also assume that one picture pixel equals one design unit. The panel renderers create a Relief at kPanel with a supersampling factor, and nothing in the chain knows about an output scale.

To draw at 2x or more, the Relief itself has to produce a larger picture. The other files already pass a scale into Relief and expose r.scale(), so renderPanel now takes a scale. Everything here that indexes pixels then has to agree with that picture. I want the callers to keep thinking in design units: kPanel, the button areas and the display rectangles all stay as they are. This module multiplies them by the scale where pixels are touched. The other choice is to have every caller pre-scale its rectangles, which would spread the multiplication across both skins and make it easy to mix units. So I add a small helper, scaled, that multiplies the origin and the size. composePanel builds the pixel-space areas once, and the checks scale each rectangle as they go.

The mask and flattenWell map a pixel centre back into design space by dividing by the scale before they query the SDF. The flatten threshold of half a pixel inside the area becomes -0.5/k in design units, so "half a picture pixel" keeps its meaning at every scale. All the loops over the picture run to the scaled size. I rename the inner picture in compose to img and the lambda's label argument to stateName, because out now names the output size. Messages carry the scale: "name (2x)" in composePanel and "at Nx" in the checks. The checks still print the design rectangle, because that is what a maintainer can find in the source.

There is one edge I don't want to pass silently. If a renderer ignores the scale and hands back a design-size picture, the pixel loops would index outside it and compose garbage. So composePanel compares the rest render against the expected output size, prints both sizes to stderr and exits. drawKey passes r.scale() to iconPath so icons are built at the right detail, much as the writing calls now pass a detail argument to textPath.

I'm also adding checkFlat, which walks each display rectangle of a finished picture at the given scale. It counts the pixels that differ at all from the background, tracks the largest per-channel difference, and treats pixels off the picture as fully wrong. It reports this as a note and returns false. That catches a well that flattenWell no longer fully covers, for instance after a change in the rounding at a new scale.

All scale parameters default to 1, and at scale 1 the added code computes the same pixels as before. The 1x outputs should therefore come out byte-identical, and that is the first thing a test should pin down. Beyond that, a test should check that a 2x mask has twice the dimensions and matches the 1x mask pixel-replicated, up to differences along the edges. It should check that a renderer returning the wrong size exits, and that checkFlat flags a single off-colour pixel in a display well while passing a well that flattenWell has cleaned. The callers that save files per scale, like the atScale naming, still need a look.